The tape leaves out much of what a printing desk calculator would print. Every result carries the same "*" mark, whether it came from 税込, 税抜, 平均 or "＝". A named function value gets a "*" line and then a second line repeating its name. MR, MC, a rate switch, the start of a check and the check's verdict leave no line at all. A second GT press that clears the grand total looks like a recall. M+ on a result shows only the memory, not the amount added. C and CA print their key captions, and repeated C presses stack up.

The tape should record each of these with the marks a printing calculator uses, so it can be read back as a complete record.

Today `Observe` recognises only a few kinds of non-step lines. An error gets `kErrorText`. A result line gets the number and `ResultMark(after)`, which is always the local `kResultMark` "*" plus an item count while one is kept. M+ and M− on a result write only the memory total, marked "M". GT always writes "GT". C and AllClear write the command's caption. After all of that, a separate block appends a label line for any handler value that has a name, unless the step already carries that name. So a named result appears twice: once as "*", once with its name. MR, MC, the rate switch and both ends of a check write nothing.

I want one place that holds the marks, so the window, the print and the CSV agree. A table keyed by kind of line, with a `MarkOf` lookup, replaces the scattered literals. `ResultMark` takes the command and picks 税込, 税抜, 平均 or the plain total mark from its key, keeping the count suffix. `IsKey` has to move above it. For a named value, the result line itself carries `LabelMark`, and a `named` flag suppresses the later label line. That is better than dropping the later block entirely, because non-result functions still need it.

For M+ and M−, when the press did not add a step (not `stepped`), the amount has no line of its own, so I write the displayed number with the key's own tape mark before the memory total. GT pressed directly after GT clears the grand total, per the calculator's rule. I detect that from the previous log entry and write "GT C" with no number. MR gets the recalled number with "MR", MC a bare "MC", and the rate switch "税率" followed by `ActiveRateText()` without its leading character. That needs a new accessor on the calculator that returns the rate in force as "税8%". A run of C with nothing between should collapse to one line. I only skip the new C line when the previous line in this segment is already a C. If the segment has no lines yet, which I take `lines_.size() == segmentLines_` to mean, I always write it.

The check needs lines at both ends. `ArmCheck` writes "検算" when it arms. It takes a time so that a replay from the log during a correction stamps the line with the original time, not the replay time. `Check` passes the new log entry's time, and `Apply` passes the logged entry's. Because `Check` now adds a line, it also has to lower `changedFrom_` to the current line count, so the view redraws from there. `FinishCheck` writes `checkWord_` as its own line, timed at the last step when there is one and at `Now()` otherwise.

A small shared lambda for pushing a line, plus precomputed `shown` and `fine` (no error before or after), keeps the branches readable. Elsewhere, the M− command's tape mark should use the proper minus sign to match the rest of the tape.

Existing tape tests shift. The sequence with "4 + MR =" now has an extra "3 MR" line before "3 ＝  #5", so the offset back to the CA line grows by one. New tests should pin these down:
- the 税込, 税抜 and 平均 result marks;
- a named result appearing exactly once;
- the amount line from M+ after "=";
- "GT" followed by "GT C";
- MR, MC and the rate-switch text;
- C C producing one line, and a C at the start of a segment;
- "検算" and the verdict lines, including that a correction re-runs the check and keeps the check's original line time.